Uploading a configuration file mishandles lines longer than the reader's limit. Such a line reaches the parser in pieces, and each later piece is read as if it were a line of its own. The tail of a long setting, comment or DATABLOCK data line can then be taken for a command, or for more data bytes at the wrong addresses. The wanted behaviour: a line over 254 characters (its line feed not counted) is not written at all. A warning row names its line number and shows the start of the line, and the upload goes on with the next line. Long comments stay silent comments.

Today FileUpload pulls input through `NextPiece`, which calls `reader_.Next()` on a LineReader built with a piece limit of 254. A line longer than that comes back as several pieces, and only the piece that ends in '\n' moves `nextLineNumber_` on. So line numbers stay right, but the main loop in `Run`, `DataBlock` and `StringBlock` each treat every piece as a full line. The second half of a long line goes through `SplitColonFields` as if it were new input. In a data block its numbers are parsed into bytes and placed at `start + n`, so everything after it shifts. A long comment is only a comment in its first piece.

The cause is reading in pieces, so I switch to whole lines. LineReader gets a `NextLine` that returns everything up to and including the next '\n', or the rest of the file. With whole lines, `lineNumber_` is just a counter that goes up once per line read, and `nextLineNumber_` can go. I could keep the pieces and glue them back together in FileUpload. But that repeats the reader's work, and the decision I actually need is about the whole line anyway: the limit is a rule about what the file may hold, not a buffer size. So the constant becomes `kMaxLineChars`, and a small `TooLong` check compares a line's length, less a trailing '\n', against it.

What to do with a too-long line: truncating it would write a value the user did not write. The rule is all or nothing. The line is skipped, a warning row says "Warning! Line longer than 254 characters, … not written" with "line N" beside it, and the first 40 characters plus "..." go in the third column so the user can find it. In `Run` the check comes after the empty-line and "/" checks. Any line whose first field starts with '/' is skipped silently, because a comment of any length is still a comment.

Inside a DATABLOCK, dropping one data line would shift every later byte to the wrong address. So after the first long line I set a `dropped` flag and keep reading lines until DATABLOCK_END, but parse none of them. The warning names the block's own line number, kept in `blockLine` before the loop. When the block was dropped I return true without the size check or the write. It is reported by its warning, not counted as a failed block. Bytes parsed before the long line may already sit in the link's image through `SetEepByte`. The block is not sent, but it is probably worth checking whether anything later could send that part of the image. For STRING_BLOCK, a too-long text line gets its own warning and the block is skipped. A missing text line still fails as before.

The reader is still built with `kMaxLineChars`. I need to check whether anything else depends on `Next`'s piece limit. For `NextLine` the limit no longer matters. `NoteSource` keeps stripping the line feed and now gets whole lines.

Tests should cover these cases. A setting line of exactly 254 characters plus line feed is written, and 255 gives the warning row with the right line number and the 40-character start. The line after a long one is processed normally. A long comment posts nothing. A DATABLOCK with a long data line posts one warning per long line, writes none of its bytes to the device, and resumes after DATABLOCK_END. A too-long STRING_BLOCK text posts its warning and writes nothing.